Each playback tick asks the player for the heard position and, separately, whether playback is at the end. That is two readings of the output clock, so the two answers can disagree. The tick needs one consistent position and end state, read once.

Right now onPlaybackTick calls player->atEnd() and then player->positionMs(). Each call reads the sound output's clock on its own. Between the two reads the clock can move, so the tick may see an end flag and a position from different moments. This runs many times a second, so the doubled query is also wasted work. I'll add one call that reads the clock once through heardPosition, passing a progress out-value so checkStall still runs. It then works out both answers from that single reading. The pending-seek test (requestedSeeks != appliedSeeks) has to be taken before the clock is read, the same way atEnd() does it. While a seek is pending, the end is reported only if seekTargetNs is at or past a positive duration. Otherwise the end is eosSeen, or the position being at or past a positive duration. A player that isn't built returns 0 and false.

The tick then uses this one result for both in.atEnd and in.positionMs. A test should pin down that the new call matches positionMs() and atEnd() in three cases. The first is after clamped seeks: negative, mid-stream, and past the end. The second is after playing through to Complete. The third is after a paused seek back from the end.